No test shows how an upload run treats a read-only day file or a folder that carries a day file's name. Both should be pinned down. The run should still end in success, and the read-only file should remain so it is sent again next time. The folder should be reported as a file-open error for its device.

The upload tests cover normal files and the server named by host name, but not these two awkward cases on disk. A read-only file can be read and sent. After the server accepts it, deleting it probably fails on Windows, so it stays and goes again on the next run. A directory named like "00012-010126.bin" in device 12's folder looks like a day file by name but cannot be opened as one. I want to confirm that neither case breaks the run for other devices.

The test makes device 11's file read-only through platform::setReadOnly and asserts that the call succeeds. It then creates the directory for device 12 and runs both devices. It expects the overall result to be SendDone. Device 11 should show SendInProgress then SendDone, and its file should still exist afterwards. Device 12 should show SendInProgress then SendFileOpenError. Whether the fixture's teardown can remove a read-only file still needs a look.